The header for the language-file reader says each unresolved entity reference gives its entry's position among the texts, listed in entry order. Callers already deal with references whose entry cannot be found. The documented contract should say when that happens and where such references fall in the list, so callers can rely on it.

Today the comment on `UnresolvedReference::entry` says only "position among `texts`", and `unresolvedReferences` is described as "in entry order". But the caller in `start::readLanguageFile` already branches on `reference.entry >= 0`. When it is not, it reports "&name; in some entry" instead of naming an entry, which I am rewording to "in an entry". So a negative entry is a real case the header never mentions. I am keeping the plain int with -1 as the "not found" marker rather than moving to an optional type or dropping such references. The caller already tests for it, and the name is still worth reporting even without a position.

The ordering also needs stating. With -1 in play, "entry order" is ambiguous, so I am documenting that these references come last. I still need to check that `readLanguageEntries` really produces -1 only when an entry cannot be placed, and that it appends those references after all the positioned ones. The caller's guarded `positions << reference.entry` also needs a look so that -1 never reaches the entry list. A test should feed a file where a reference cannot be tied to an entry. It should check that the reference comes back with entry -1, after every reference that has a non-negative position.